Passwords in URLs are only partly hidden. Masking handles just the first URL in a string, so a status or log line with two URLs still shows the second password. A whole line without a scheme can also be masked wrongly when a colon sits before an unrelated "@". An "@" in a query can trigger masking too. Every URL in any text should have its password replaced by "***", and the rest of the text kept exactly as it was.

Today MaskUrlPassword finds the first "://" and treats everything up to the next '/' as the authority. It takes the last '@' before that slash and the first ':' after the scheme, and puts "***" between them. That works for one bare URL. It breaks when the input is a whole line. The authority ends only at '/', so a blank or a '?' does not stop it. An "@" in a query, or a colon and an "@" in plain prose, can then get masked. Any later URL in the line keeps its password, because the function returns after the first.

I will scan the text instead. An authority starts at the beginning of the text or after each "://", and ends at the first of '/', '?', '#', a backslash, blanks, CR/LF, or markup characters (< > " '). Inside each authority I take the last '@' and the first ':' before it, and mask between them. I build the output by appending from a "copied" position. A colon that falls before what is already written must not be masked again, so overlapping matches never duplicate text. A string_view keeps the per-authority search cheap, and an empty input still returns empty.

The download form now masks the list key before showing it, so this function must work on arbitrary text. Tests should cover: two URLs with credentials in one line, both masked; a query holding "@" left alone; "Error: x y@z" unchanged; a URL without a scheme; URLs inside quoted or angle-bracketed markup; and text with no credentials returned unchanged.